The headless `kelvara convert` command falls short in several small ways. There is no `--version`, neither for the program nor for convert. Its help lists `--help-all`, which only matters for Qt's window options. After a batch nothing says how many files were written, failed or skipped, and there is no way to stay quiet apart from the failure lines. File names go to stderr as they are, so a name holding a newline or escape sequence can forge a report line or drive the terminal. I want version output, a summary line, a quiet mode and escaped names, all covered by tests.

This is the CLI test file, and I am extending it to cover the behaviour I want from `convert`. Right now the help test checks that every listed option appears and that the usage line starts the output. Nothing checks that the help avoids offering options that do nothing for a command without a window. Qt's `addHelpOption` brings in `--help-all`, so the parser side needs its own `-h/--help` option, and the help test should assert that `--help-all` is gone. The test should also check that `convert -h` gives the same text as `convert --help`, so the short form is not lost.

For the version, I add a data-driven test with two rows: `--version` at the top level and `convert --version`. Both should exit 0, print exactly `kelvara ` plus `KELVARA_VERSION` and a newline on stdout, and leave stderr empty. Comparing against the macro, not a literal, means a version bump does not break the test. The test build probably needs that macro defined, and I still need to check that the target gets it.

The summary line changes what counts as a clean run. `convertsAFolder` currently requires stderr to be empty, since there is no progress bar when stderr is not a terminal. With a summary it should be exactly "4 of 4 files written" plus a newline, and I update the comment above it to match. In the mixed test (good, text, broken) the two failure lines still come first. A third line now follows, "1 of 3 files written, 1 failed, 1 skipped". So the line count goes from 2 to 3, and the last line is compared exactly. Failed is worked out as delivered minus written minus skipped, which this case checks: one of each.

Quiet mode fits into that same test. Running it again with `--quiet` should give exit 1 and a stderr of exactly the two failure lines, each ending in a newline. That shows the summary is gone and the failure lines are not. Reusing `lines[0]` and `lines[1]` keeps it independent of the wording of each reason. Rerunning into the same output directory should not matter, because it only looks at the exit code and stderr.

The escaping test needs a file name that would break the report. I use `a.png: written`, then a newline, then `b`, an OSC title sequence, and a BEL, ending in `.png`. I write junk bytes into it so it fails to decode. The expected first line starts with the input directory and then the name with `\n`, `\x1b` and `\x07` written as backslash escapes, followed by ": ". I also assert that no ESC byte reaches stderr at all, and that there are exactly two lines: the failure and "0 of 1 files written, 1 failed". If escaping failed, the embedded newline would split the failure into extra lines and the count would be wrong. That makes the line count a real check. The help text should also say that a backslash is shown as `\\`, so the escaping cannot be ambiguous.

Outside the tests, the shared escaping helper also has to cover the unknown-command message and argument errors. The progress line needs a way to stay silent, and `ConvertRequest` needs a quiet field. Creating such a file name needs a filesystem that allows newlines and control bytes, so this test probably only works on POSIX systems. It is worth checking whether the suite also runs on Windows.